At process exit, a request's background job can still be running. If it then calls FileSystemNode::diskFolderName() or reaches the empty-listing path in children(), it may touch a function-local static that has already been destroyed. Those accessors should stay usable until the process is completely gone, so that shutdown does not crash or misbehave.

Today diskFolderName() returns a reference to a function-local static std::string. children() returns a reference to a static empty std::vector<Ptr> whenever the directory listing comes back empty. Both objects are destroyed during static destruction at exit. A job still running on another thread can call diskFolderPath() or children() after that point and read a destroyed object. Waiting for every job at exit would be the cleaner design, but other code in the same change says the pool's jobs are not waited for, so that path is not open here. The approach is to allocate each object once with new through a static const pointer and return the dereference. The objects then stay alive until the process ends, and the only cost is a deliberate, bounded leak.

Callers keep the same reference types, so no signatures change. Initialisation is still thread-safe through magic statics. The empty-entries early return keeps its behaviour. A comment should say why these objects are never destroyed, matching the comments being added to the decoder's extension set and the fetch handler's registries. A test should check that the values stay unchanged: the folder name is ".OrvandelDisk", diskFolderPath() prefixes it with "/", and an empty listing yields an empty vector. The exit race itself is probably hard to pin down in a unit test.